Downloading an update package keeps the whole package in memory as one string before anything is written out, and nothing caps how large it may get. A large or runaway answer from the update server can therefore make the gateway's memory grow without limit. The download should go straight into the file it is meant for, so memory stays flat whatever the package size. There should also be a sensible upper bound on package size. When the bound is exceeded, or when writing the file fails, the download should stop at once rather than try again pointlessly.

Right now download_file makes up to kAttempts GETs through HttpClient::send. Each attempt_download reads the full response into resp.body, and a successful attempt hands that string back in Attempt::body, so the caller gets a Result<std::string>. The request sets no max_body, which means the only cap is whatever the server chooses to send. Every later check works on the in-memory string: the empty-body test, the Content-Length comparison in declared_length, and the returned size. A package therefore costs its full size in memory, and an oversized answer is never refused.

The HTTP client can now take a BodySink on the request. The sink receives the body in pieces, the response reports body_bytes whatever the sink did, and a too-long body is flagged with body_too_long. max_body also counts the bytes handed to a sink. So I change download_file to take an open file descriptor and a max_bytes limit, defaulting to kMaxPackageBytes, and to return the byte count. I considered keeping the string and writing it out afterwards, but that leaves the memory problem in place. Streaming through the sink is the only approach that keeps memory flat.

Because several attempts share one file, each attempt has to start clean. I ftruncate the file to zero and lseek back to the start first. If either call fails, nothing can be written, so the attempt ends with "写入失败: " and sys_error(errno). The sink calls write_all. On an error it records the message in a local and returns an error, which stops the transfer. That error comes back as the response's body_error. I check my own recorded write_error before body_error, so a disk failure is reported as "写入失败" and not folded into "读取失败". The empty and incomplete checks now compare against resp.body_bytes, not body.size().

Not every failure deserves a retry. I give Attempt a final flag, and download_file counts an attempt as having more to try only when it is not final. A failed write is final, since another try would most likely fail the same way on the same file. Running past the limit is final too: the same package will exceed the same limit next time. I detect that through resp.body_too_long. A network read error or a length mismatch is still retried. Because more now respects final, the WARN line for a request failure is skipped when no further attempt follows, which matches the existing rule of warning only when another try is coming.

The callers of download_file have to change. They must open a file, pass its descriptor, and work from the returned size rather than a string. The package-signature check now has to read the first eight bytes from the file instead of the data, and the header comment already says those bytes decide the outcome. Those call sites still need a look. The header comment for download_file already lists the new "写入失败" error and the early stop.

Tests should cover these points. A multi-attempt download in which the first attempt writes partial data and the second succeeds must leave exactly the second body in the file. A body larger than max_bytes must fail after one attempt with "读取失败" and no sleeps recorded. A descriptor that cannot be written must fail once with "写入失败". The returned size must match both the file length and the declared length. An empty body should still report "下载的文件为空".